Opening or creating a project produces a child frame that has no main project view. Nothing is there to show the document or take commands. Each new child should come up with its project view already set up and wired to the application's command routing, ribbon and context menus. Activating a view should make it the frame's active view. A view that gets destroyed must not stay registered as active.

Right now `addChild` takes ownership of the document, builds a `CChildFrame` around the `CVorteplanSoftLabelDoc`, connects `documentSaved` to `rememberRecent`, and hands the child to the main frame. No view is ever attached. I will fill a `CProjectViewContext` with the pieces the view needs: the document, `m_router`, the frame's ribbon and `m_contextMenus`. Then I create a `CVorteplanSoftMainView` from that context and pass it to the child through `SetProjectView`. I pass one context object so the view's constructor does not need a long list of arguments or to reach back into the app.

The context also needs an `activate` callback that calls `SetActiveView` on the child. The risk is a dangling active-view pointer when a view is deleted. So when the view is a QObject, I connect to its `destroyed` signal and clear the active view, but only if that view is still the active one. I keep a single connection in a shared_ptr and disconnect the old one before each activation, so handlers from earlier views do not pile up. I use `child` as the connection context, so the handler goes away if the frame dies first. Tests should check that activating a view and then deleting it leaves the active view null, and that deleting a view that was active earlier leaves the current active view in place. I still need to check the header include and the exact signatures of `SetProjectView` and `SetActiveView`.